The line that says what was read from a log (the load report) does not follow the chosen interface language. With `--lang en` on the command line, or English chosen on the web page, every other message is in English, but this report is not. It should use the same language as the rest of the output, so that one run never mixes the two languages.

Today `PrintLoadReport` receives only the totalizer, the log path and `settings.Entrant.Year`, and it calls `report.Text(year)`, which has no language to go by. The web page's `vk_run` does the same when it fills the "report" field. Elsewhere, the language comes from `LanguageOf(settings.English())`, or in the GUI from `UseEnglish != 0`. That converts an `int32_t UseEnglish` flag on every call: for run messages, the nothing-counted text, the DXCC-list messages and `WorkLogShutDown`. The report can now be given a language. I would rather make the setting itself a `Language` named `Interface` than add more conversions from 0/1. Call sites then read `settings.Interface` directly, `--lang` sets it through `LanguageOf(strcmp(lang, "en") == 0)`, and any value other than "en" still means Japanese, as before. `English()` probably has to be derived from `Interface` now. That needs a check, because the GUI still uses it for file filters.

I change `PrintLoadReport` to take the whole `RunSettings`, not a year plus a language, because both callers (totalize and correct) already hold settings and it needs both fields. On the web page, "english" can no longer point at an `int32_t` in the number table. I read and write it on its own, and keep the 0/1 form the page expects. In the GUI, the check on whether setup changed the language compares `Language` values. Tests should check that a run with `--lang en` prints the load report in English and the default prints Japanese, that the nothing-counted text still follows the language, and that the web "english" setting round-trips as 1 and 0.